In the manager window, the minor-category list does not reliably match the case on screen. It should always list the minors of the shown case's major and select that case's own minor. This must hold when the window opens on a customer, when moving to another customer, and when stepping between one customer's cases. It should also stay usable. A stale or wrong list shows a case under the wrong minor and invites wrong edits.

As far as I can tell, cbox_Sub is probably filled only when the user picks a major in cbox_Stair. Nothing refills it when the shown Surgery row changes underneath. Opening Tfrm_Manager on a given customer, moving with DBNavigator2 to another case, or moving with DBNavigator1 to another customer (which brings a different set of cases) can leave the list built for some earlier major. The current text may also not be the case's stored 手术小类. I want the list rebuilt from Class for the shown row's 手术大类 whenever the case record changes. That includes the first row at opening and the first case after a customer change, not only on user input.

The subtle part is order. After refilling, the selection must come from the record, not default to the first item. In the test, 开眼角 is reached by changing customer, and it is not first in the list. The box must also stay enabled after going back. A test should build Class rows and two customers with cases under different majors. It should check the items and the current text at opening and after Next on the cases, the current text after Prior on customers, and the items after Next back. The list contents, the selected minor or both must be pinned each time, plus isEnabled at the end.